When the beam's self-weight option is on, the calculation adds the self-weight as a dead load case only for the strength analysis and design. The span deflections are worked out after that case has been taken away, so they do not include it as a dead case of the analysis, with its effect on the span end rotations. The deflection checks should take the self-weight exactly as the design does. Running the calculation should also leave the user's selected load case as it was, not switched to a temporary case.

Today `Calculate` builds the self-weight inline. When `m_CalBeamWeightCheck` is set, it appends a `BEAM_CASE_DEAD` case at index `GetComNum()`, makes that case current and puts a uniform load of `kConcreteWeight * 1e-6 * b * h` on every span. It then runs the envelopes and `DesignSections`. The case is removed on both the failure path and the success path, and only after that does `CheckServiceability` run. The comment there says the serviceability checks add the self-weight themselves. `CalcSpanDeflection` works from the beam's load cases, so the deflections do not get the self-weight as a real dead case of the analysis, with its end rotations. Whatever it does on its own is probably not the same as treating it as part of the analysis.

The fix is to make the self-weight case available to `CheckServiceability` as well. I'll pull the add and remove steps out into two members. `AddSelfWeightCase` returns the new case's index, or -1 when the option is off. `RemoveSelfWeightCase` does nothing for a negative index. With the -1 sentinel, callers no longer test `m_CalBeamWeightCheck` themselves, and `Calculate`'s two removal sites become a single plain call each. `CheckServiceability` then wraps only the `CalcSpanDeflection` loop in an add and remove pair. The crack widths keep the handling they have now, and the existing comment there needs revisiting.

The old code called `SetCurrentCom(nWeightCase)` and never restored the previous current case. That probably leaves the selection changed, or pointing at an index that has just been removed. Both helpers therefore save `GetCurrentCom()` before they act and restore it afterwards. The loads go onto the new case because it is made current for the loop, and then the saved case comes back. If the current case was the last one, removing a case appended after it leaves its index unchanged. The helper takes the span count from `getSpanNum()` rather than from the local `nSpans`. The declarations and their comments go in the header.

The test should check the mid-span deflection of each span against closed forms. The beam is three equal 7 m spans, 250 × 500, C30, HRB400, with 6 kN/m dead on all spans and a separate 22 kN/m live case on each span. The three-moment moments are −qL²/15 and +qL²/60 for a load on span 1, −qL²/20 at both supports for span 2, and −gL²/10 for the dead load. Each deflection uses the governing section's long-term stiffness. Span 1 should give 33.8 mm, against a limit of 28.00 mm for l0/250, so it fails. Span 2 should give 24.4 mm and pass. The report rows should show both figures. A separate check with the self-weight option on would confirm that the case count and the current case are unchanged after `Calculate`.